The benchmarks in this file still build the drawing mode through `present::Session` and include "present/Session.h". The drawing mode now works with a `present::Document`, so the file no longer compiles against the current headers. The benchmarks should measure the same pen strokes through the document type, so the performance numbers stay comparable.

This benchmark file includes "present/Session.h". `PenMoveMode_3840x2160` builds a `present::Session` from a `photoLike(BigW, BigH)` picture and a `canvas::ToolState`. It presses at (100, 100), then moves x from 100 toward 200 in steps of 3 on every iteration, wrapping back to 100 once it reaches 200. The drawing mode's object is now `present::Document`, constructed from the same arguments, and it takes the same `press` and `move` calls. The window reaches it through `document()`, and shapes and inputs live directly in `present` as `present::Shape` and `present::Input`. So the fix here is a rename only: include "present/Document.h", construct a `present::Document doc`, and call `doc.press` and `doc.move`.

I'm not adding a compatibility alias for `Session`. The rest of the project is moving to the new name, and the sibling mode benchmarks are getting the same rename, so an alias would only leave two names for one thing. The long-run benchmark's comment also says "session", and I'll reword it to "doc" to match. The function name `LongSession` and its code don't touch `present` at all, so they stay as they are. What matters afterwards is that the file builds and the benchmark still drives the same stroke path, so its timings stay comparable with earlier runs.